On a self-billed invoice, the customer issues the paper, so the header grid of reference, date and VAT number belongs to that issuer. Today a VAT number in that grid, sitting beside the payee's address, gets verified as the payee's tax ID. Seed 5921320 shows this. It should not be verified for the other party, because a wrong verified tax ID is worse than none.

Facts::inPapersHeaderGrid decides whether a value sits in the same header grid as the document number. It returns false for OCR evidence or a different section. It then compares the line of the value with the line of the number. That grid test exists so a value in the grid can be tied to the paper's own party. On an ordinary invoice that party is the supplier, who is the payee. On a self-billed paper the grid belongs to the issuing customer. In seed 5921320, "VAT Reg. No.: GB495004253" sits under "Invoice Ref" beside the payee block. The grid link makes it count as the payee's. The cause is that the grid test assumes the issuer is the payee.

The simplest fix is to refuse the grid link when SelfBilling::selfBilled(context_.lines) holds. I could instead try to pick the other party for the grid, but that would likely affect more than this one test. Refusing is conservative: the value then just isn't verified through the grid, and other evidence can still apply. Callers of inPapersHeaderGrid probably still need a look to confirm that a false result doesn't trigger some other path. The regression case goes into NoValueOfAnotherPartyOrColumnIsVerified. It rebuilds the seed's layout and expects taxID GB495004253 not to be verified wrong.